The EQ pages offer no way to bring in filters that a room-measurement tool has written out as text, and no way to save the current bands in that form. As a result, users copy every filter by hand. They want "Import filters..." and "Export filters..." buttons on each EQ page. These should work on the band array shown at that moment, give captions in the chosen language, and report the outcome in a message box.

Right now CEqPage holds only the graph, its view and the mouse handling. It has no controls of its own and no language handling beyond what CPage does. I'll put two small grey buttons in the graph's top right corner, above the +24 dB line, and raise them so the GraphWidget does not cover them. The button handlers open a file dialog. The parsing, the band fitting and the report text belong in a separate filter-file module that works on the page model, so the page only wires things together. ImportFilters and ExportFilters return the message so that tests can call them with a path and skip the dialog.

Because the captions and the dialog title depend on the language, CEqPage overrides ApplyLanguage. It calls CPage's version first, stores lang_ for the later dialogs, and is called once from the constructor with English. An empty path from a cancelled dialog has to do nothing. Tests should check that the buttons exist with their object names, that their captions change with the language, and that import and export on a known file return the expected report. That includes filters left over when the file holds more than the band count, and problem lines.